Today a process can have a pending group commit on only one file at a time, so starting a change on a second file commits the first. Code that alternates between files loses most of the batching. Groups should stay pending on several files at once, and two processes must still never deadlock.

Right now `changing()` commits `reg.pending` whenever another store starts a change, because the registry holds a single `pending` pointer. That rule is what keeps the engine's blocking writer lock from deadlocking. If process A held file 1's writer lock and waited for file 2's, while process B did the opposite, both would wait forever. The cost is that interleaved writes to two files commit, and sync, at every switch.

I'll put our own writer lock in front of the engine's. It is an OFD lock on one byte of a lock file next to the data file, at `kWriterByte`, which is below the record lock bytes. I try it without blocking first. If another process holds it, I commit every group this process holds through `flush_all` before blocking, so this process holds nothing that anyone could be waiting on. A plain blocking wait would not allow that check. The lock file opens lazily. `EINTR` retries the wait, and `EAGAIN` or `EACCES` is the only case treated as busy.

`Registry::pending` becomes a vector. The destructor commits each pending store, and the fork handler clears the list. `release` closes `lock_fd_`. The group's end in `after_group` and `abort_group` still needs to call `give_writer`. The age check now runs at the next operation on any file, and the header comment should say so, along with the rule of one thread per process.

Tests should cover these cases:
- two processes writing two files in opposite orders finish without hanging;
- one process keeps groups pending on two files at once;
- both groups survive an exit without close.